The command-line sources are formatted to a narrow line width, so many short calls are broken over two or three lines. Examples are the `write_line` error reports in `run_verify`, the `Refusal` constructions for `--did-document`, and the `write_report` signature. Includes and test `using` declarations are also not in alphabetical order. The code should follow the project's wider line limit and sorted ordering throughout, with no change in behaviour, messages or exit statuses. That makes the sources easier to read and keeps the formatter's output stable for future edits.

Right now this verify command file wraps code at a much narrower width than the rest of the project wants. `supplied_did_documents` splits two of its `std::unexpected(Refusal{...})` returns across lines. `write_report` puts `bool json` and `CommandStreams streams` on a second line. The three error branches in `run_verify` spread `status_after(write_line(...), status)` over several lines. The include block also lists `velmora/platform/heap.hpp` before `velmora/cli/read_input.hpp` and `velmora/model/json_writer.hpp`, so it is out of alphabetical order. None of this is a bug, but it is noise every time someone touches these lines.

The cause is the formatting configuration, not this file alone, so I fix it by running the formatter across the sources rather than hand-editing one place. The same wrapping pattern appears in the `write_line` template declaration, in `report_unreadable_as_json` and `report_as_text`, in `write_titled_list`, in the OCI layout and push commands, and in the verify tests. A project-wide reformat under the wider limit handles all of these at once. The include and `using` sorting come from the same pass. In the tests, `TestSigner` moves after `member` and `object`, so the sort is apparently case-insensitive, and I leave it that way. The formatter configuration itself probably needs the new limit and sort settings, and I still need to look at where that lives.

This has to be a pure layout change. Every message string must stay byte-for-byte the same. That covers "--did-document must be DID=PATH, found '{}'", "failed to read DID document '{}': {}", "failed to read {}: {}" and "failed to verify {}: {}". The status codes passed to `status_after` (2 for the refusals, 1 for read and verify failures) must not move between arguments when the lines are rejoined. The `platform::prepare_large_heap(bytes->size() * 6)` call and the order of operations in `run_verify` stay as they are. Reordering `heap.hpp` among the includes is harmless only if no header relies on being included before another. I check that the build still succeeds rather than assume it.

I reject the narrower fix of just bumping the limit and reformatting this one file. That would leave the other command files and tests in the old style, and the next formatter run would touch them anyway, mixing unrelated churn into later work. Doing everything in one sweep keeps later changes focused on behaviour.

For verification there is nothing new to assert. The existing `ProgramVerify` cases, such as `SuppliedDocumentsVerifyEverything` with its file, standard-input, last-document-wins and path-holding-'=' cases, already pin the text output, the JSON output and the exit statuses. Those tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the sources are stable under the new configuration.